Claiming a file table entry when opening a stream is spelled out twice: once for BSL files and once for KVX files. Each copy does its own lowest-free scan, reset, mark-used and naming. Any new per-entry state has to be cleared in both places, and it is easy to miss one. I want a single shared way to claim a fresh, named entry.

Right now `open_as_bsl_file` calls a local `lowest_free_stream`, which scans entries 0 to MaxFiles for one that is not Used. It then calls `reset_entry`, sets Used, and assigns Name. The KVX opener has an identical `free_stream` and repeats the same three steps. The entry is about to carry more reusable state: header and grid read buffers and the key-order groups. `reset_entry` will clear that state, so every claim has to go through one path that resets before marking the entry used.

I will add `take_free_entry(name)` next to `file_entry` in the table code. It returns the stream number, or -1 when the table is full. Both openers will call it, and the local scanners go away. A KVX file with a null fname still has to get an empty name, and the caller handles that. Error handling does not change: -1 still maps to NoMoreStreamsAvailable, and a failed BSL read still calls `free_entry`. A test should check that a full table reports NoMoreStreamsAvailable. It should also check that a reused entry comes back with cleared buffers and no leftover name.